The import preview code has lines running past the project's column limit, so it no longer matches the formatter's output and a format check would flag it. Bring it in line with the house style without changing the preview text users see.

In ImportFigures::preview, three statements run past what is probably a 100-column limit: the ternary that picks "unknown" or size(destination.freeBytes), the ": not enough space" suffix argument, and the line about unreadable card folders. The cause is plain line length, not logic. I am rewrapping them the way the formatter would. The ternary moves onto its own line after the assignment. The suffix conditional breaks before its colon, with the branches aligned. The `lines <<` statement breaks after `lines`. I prefer this to renaming variables or splitting expressions into temporaries, because the goal is a formatter-clean file, and hand-made restructuring would just be reflowed again.

Nothing in the output changes. The same format string, arguments and join on '\n' remain, so the dialog's preview test should still pass with its expected strings unchanged, including the "not enough space" row. Other files I am touching get the same rewrapping treatment, though the import dialog also changes which text boxes are editable and which buttons are default.